When I save a sheet that holds several versions, the save dialog offers only text files, so there is no way to get the versions as PDF. I want the dialog to also offer PDF, either as one file per version (named with the version letter, like "001tm-A.pdf") or as all versions in a single file. That way each version can be printed or handed out without converting anything by hand.

Today SaveVersionSheets takes the sheet, folder, division places, dialog, message sink and the uncomputed-line counter. It writes text files per version, derives each key from that version's exercises as they stand, and asks once before replacing anything. It has no way to produce PDF. I plan to add an optional PdfWriter parameter that defaults to empty. Existing callers then keep working, and when no writer is given the dialog still offers only kTextFilter. When a writer is present, the dialog also offers kPdfPerVersionFilter and kPdfOfAllVersionsFilter. After the user picks a name, ChosenFilter says which kind was chosen.

The per-version choice gives files like "t-A.pdf" and "t-B.pdf". The all-versions choice gives the single chosen file. A ".pdf" name typed under the text filter, or from a dialog that reports no kind, should also give the one combined file; IsPdfName decides that by suffix. Each returned SavedFiles names the PDF and has no separate key. Tests should pin down the filters offered with and without a writer, that a cancel writes nothing, and the file names, exercises and keys for each kind, including an edited exercise whose key must be derived from the new text.